The viewer needs a way to record the camera's raw frames losslessly, each with its time and settings. That recording should carry metadata naming the calibration masters (dark, flat, bias) applied to the frames. Today those masters are only available as one joined status string. A recording's metadata needs them per kind, so a reader knows which master of which kind applied, not a display sentence.

Right now mastersInUse asks GetCalibrationState whether calibration is on for the camera. If it is, it calls GetCalibrationMaster in turn for the dark, flat and bias kinds. For each one that returns EZ_OK with a non-empty path, it keeps only the file name. The result is empty when calibration is off or the state query fails, else a localized line, either "calibrated: a, b" or "no calibration master applies". The raw recording setup needs the same facts in a structured form: pairs of a kind name ("dark", "flat", "bias") and a file name. It should also avoid Qt types, since the recorder side probably works with std::string.

I'm moving that loop into mastersByKind, which returns a vector of string pairs and is empty when calibration is off or the state query fails. mastersInUse then builds its names from that list. I'm not keeping two copies of the loop, because they could drift apart in which kinds they cover and how they name them. mastersInUse still checks the state itself before calling mastersByKind. The extra check is a little redundant, but the status text stays exactly as it is. The delegate has to include this header and fill setup.calibration from mastersByKind(cam()). A test should pin down that an empty list gives no calibration metadata and that the kind order stays dark, flat, bias.